Saving a PNG is slow enough that the author notices the wait, and the files it makes are larger than they need to be. Today the writer trades size for speed with one fixed compromise: shaded pictures come out about a fifth larger than at the default compression, and flat ones such as the map and panels about half larger. It also runs on a single core. Saving should get faster on multi-core machines and flat pictures should come out close to default-level size. The files must stay valid PNGs that read back to the same pixels.

Right now `writeRows` hands everything to libpng. It fixes the Up filter and compression level 2 with mem level 9 and a 64 KiB buffer. Then it calls `fillRow` into the single scratch row held in `RowSource` and feeds each row to `png_write_row`, one at a time, before `png_write_end`. The filtering and the deflating both happen in one serial pass on one thread. As the existing comment says, level 2 skips the lazy match search, and that is why flat pictures grow by about half. A higher level would shrink them, but on one core it would give back the speed.

The way out is to do the filtering and deflating myself and use libpng only for the chunk framing. libpng's row writer will not deflate rows in parallel or accept data that is already compressed. It does let me write the header with `png_write_info`, then write IDAT chunks with `png_write_chunk`, and close with an empty IEND. I will split the rows into bands of at least 512 KiB of filtered data, at most four of them and never more than there are cores. Each band becomes a raw deflate stream at level 4, the fastest level with lazy matching. Every band except the last ends on a byte boundary with Z_SYNC_FLUSH, and the last ends with Z_FINISH, so the bands can simply be joined. The joined stream gets a zlib header in front and the Adler-32 of all rows at the end, which I build with `adler32_combine` from each band's own check value. Each band's deflater after the first is first given the preceding 32 KiB of filtered rows as a dictionary through `deflateSetDictionary`. Without that, every band boundary would lose its matches and the file would grow.

The Up filter needs the row above, so a band cannot start cold. A small `UpFilter` class fills the row before its first row into the "above" buffer. Then it emits the type byte and the bytewise difference for each row, and treats the row above the very first row as zeros. I do the subtraction four bytes to a word, with the top bit masked so no borrow crosses into the next byte. A byte-at-a-time tail handles row sizes that are not a multiple of four. I filter in pieces of about 64 KiB so the data stays in cache, and the output buffer doubles whenever a picture compresses worse than the first guess.

The edge cases need care. For a one-pixel-wide picture a single row is tiny, so the window has to be counted in rows by rounding up, and capped by the band's first row index. Small pictures work out to zero bands from the byte division and must be clamped to one. The clamp also keeps a zero-height image at one band without a zero upper bound. Width and height should be clamped with `qMax` before they are cast to `png_uint_32`. A `bad_alloc` inside a band must become a failed band rather than an exception escaping a worker thread. Any failed band fails the whole save with the usual error.

`RowSource` loses its row pointer, since each band has its own buffers, and gains helpers for the filtered row size. The caller in `PngCodec::write` runs `deflatePicture` first and then the renamed `writeFile`. The test file needs zlib for the checks below.

The test should read the chunks back and check several things. The order must be IHDR, tEXt, one or more IDATs, then IEND, and every CRC must be right. The joined IDAT data must inflate with Z_STREAM_END, which also checks the Adler value, to exactly height × (1 + width × 3 or 4) bytes with no input left over. The pixels must then come back unchanged. It should cover tall narrow images, widths that are not a multiple of four, with and without the key colour, tiny images and single-row images.